The end-to-end cassette test that checks a tape being written is heard on the host still points at the Python audio-analysis helper under its old "spectrum" name. The helper is being renamed to describe what it does, which is measuring a tone's frequency and peak level. The test must follow the rename so the build and the check keep working, with the same expectations.

Today ATapeBeingWrittenIsHeardOnTheHostDevice runs QELP_NUMPY_PYTHON3 on the script named by QELP_E2E_SPECTRUM_SCRIPT. It passes the script played.raw and rate[1], then reads two numbers from its stdout: the dominant frequency and the peak amplitude. It expects the frequency to be within 2% of 1022727/512 Hz and the peak to be within 0.01 of 0.22. The build probably defines that macro, and it is being renamed to QELP_E2E_TONE_SCRIPT along with the script itself. Once the old definition is gone, this file stops compiling, so the reference has to move to the new name. I still need to check the build configuration to confirm the new macro is defined for this test target and that no other test uses the old name.

I'm keeping the invocation, arguments and tolerances unchanged, because what the script prints and how it is parsed stay the same. The only other edit is renaming the local ProgramResult from spectrum to analysis, so the variable no longer echoes the old script name. That includes the failure messages that stream its out and err. The test should keep pinning both the frequency and the peak, and the exit-code assertion should still run first, so a script failure shows its stderr.